The button skin helpers are written in a sprawling style. Every switch case puts its return on a separate line, so small mapping functions like IsCheckLikeButton, ButtonImageSlot and ButtonTextColor run several times longer than their logic warrants. We want the switch statements compacted to match the brace and single-line style now used across the skin button code, with no change in behavior.

The file holds small pure mapping functions. IsCheckLikeButton returns true for the check and radio style constants and false otherwise. ButtonImageSlot maps a ButtonVisual to an image slot, and for Pressed it falls back to kSkinImageActive when pressedSlotEmpty is set. ButtonTextColor picks grayText or one of the ButtonTextColors members. In each switch, every case label sits on one line and its single return or break on the next. That doubles the vertical size without adding clarity. The related image-loading code is being reformatted the same way, with attached braces and one-line guard statements, so this file should follow the same convention. That is purely a layout change.

I am folding each "case X: return Y;" onto one line. I am keeping the structure exactly as it is. The Active case still breaks out and falls to the trailing return of kSkinImageActive or colors.active, which keeps every enum value handled explicitly in the switch. I am not turning these into lookup tables or ternary chains, which might read differently or drift semantically. Because nothing beyond whitespace should change, the existing behavior is what a test should pin down. Each ButtonVisual should map to the same slot and color, the pressedSlotEmpty fallback should still apply, and every listed button style should still count as check-like while other styles do not. Any clang-format setting that allows short case labels on a single line probably needs a look so the style sticks.